List boxes declared with the multiple-selection style behave as single-selection lists. Dialogs that let users pick several entries cannot work until they are supported. That means the style itself, per-item select/deselect and query messages, top-index and caret messages, and simulated clicks that toggle an item instead of replacing the selection.

Today `SelectListItem` checks the index against `count()` and then calls `setCurrentRow(index)`. That relies on the single-selection model, where moving the current row also selects it and fires `currentRowChanged`, and that signal becomes the selection-change notification. Once a list is created in `MultiSelection` mode, a click should toggle only the clicked item and make it the caret. A plain `setCurrentRow` would also change the selection in ways I don't want, and I'd lose control over the order of the toggle and the notification.

So for multi-selection lists I set `quiet` and flip the item's `isSelected`. I move the current row with `QItemSelectionModel::NoUpdate` so the selection stays as it is, clear `quiet`, and then emit `currentRowChanged` myself. That way exactly one notification fires, even when the row was already current and Qt would not have emitted it. Single-selection lists keep the old path.

The current-index accessor elsewhere has to return the caret row for multi lists. The new SETSEL/GETSEL/SETTOPINDEX/GETCARETINDEX messages go in the list procedure. Tests should cover these cases:
- Clicking the same row twice deselects it.
- Each click notifies exactly once.
- Out-of-range indexes return false.